Turning message ID tracking off should stop the tracker from recording new message ID mappings, but it should not throw away the mappings it already holds. Replies to messages sent before tracking was switched off still need to route back to the right system.

The lookup-order test adds mappings before it disables tracking, then asserts that `messageIDMapSize()` is 0. That only holds if switching tracking off also empties the map, so existing entries are probably cleared in `setDisableMessageIDTracking` or a path it triggers. The implementation still needs a look to confirm where that happens. The behaviour I want is narrower: once tracking is disabled, `addMessageIDMapping` stores nothing new, and the entries already in the map stay. I am not keeping the clear and just documenting it, because wiping live mappings breaks routing for messages still in flight.

The test should record the map size just before disabling. It should then check that a call to `addMessageIDMapping(bind0_, "abc", "esme")` leaves that size unchanged, and that looking up "abc" does not return "esme". I will not hard-code a count, because the number of earlier entries depends on how the test sets itself up. Asserting that an earlier mapping still resolves after disabling would be a useful extra check.